When the calling program creates the output file itself and hands it to the tool to fill, the tool currently writes to a temporary file and renames it over the output. That swaps in a different file under the same name, so the program and its guard are left tracking a file that no longer exists there. The tool should write into the very file it was given, without ever swapping it out. If that file has been replaced, it should refuse with a clear error. Filling the file should not need disk room for two full copies of the output.

Today `RunJob` can take over an intermediate input the calling program made. It reads the path and identity from environment variables and passes them to `OwnedFile::Take`, so the input can be removed if the program hangs up. The output gets no such care. The tool makes a temporary output beside it, runs the program or ffmpeg into it, adopts it, and renames it to the output's file name. When the calling program already created that output and holds its identity, the rename replaces the file with a new inode. From then on, everything the program knows about "its" output is wrong.

The input and output cases are really the same thing, so I'll generalise `IntermediateInput` into a helper. It takes a path, a path variable and an identity variable. It reports whether the file was named at all, and returns the taken file when it is still that very file. The distinction matters because "not named" means the old rename path, while "named but no longer valid" is a failure. I want that failure early, before the tool runs, with a message saying the output is no longer the file made for it. The calling side also has to set the new pair of variables. It gains a `reservedOutput` argument to `StartProcess` and a `HandOver` helper for exporting either pair. The output variable constants need defining next to the existing intermediate ones.

I'll keep the temporary file and fill the reserved file from it at the end, rather than having the writers write straight into the reserved file. The writers already work against `temp`, and stop handling and cleanup of partial output stay as they are. To fill it, I'll open the reserved file through `OpenPath` with `O_NOFOLLOW` and check its `fstat` key against `into.Key()`. This catches a swap that happened while the tool was running. Then I truncate it and try `FICLONE` first, since on a file system that shares blocks this costs no extra space. Otherwise I copy in 1 MiB pieces. After each read I punch a hole in the source for that range, so the disk never holds both copies in full. That is why the source is opened `O_RDWR`. A `fallocate` failure is ignored, because punching only saves room.

For edge cases: `read` and `write` retry on `EINTR`, and a short write loops. A read error or a failed write reports `CannotWrite`. The stop watch is checked before each piece, so a stop mid-copy ends promptly. On any failure after truncation, the reserved file is left partial. Presumably the calling program removes it, since it owns it. The hole-punched temp is no longer useful either way. `temp.Remove()` now runs on every exit, not only on failure. When the rename succeeded, the temp presumably no longer names a file of its own, which I still need to confirm in `OwnedFile::RenameTo`. When the reserved file was filled, the temp must go.

Descriptors get a small RAII holder so the early returns don't leak them. I'll add `<linux/fs.h>`, `<sys/ioctl.h>` and `<vector>` for the clone ioctl and the buffer.

Tests should pin down several cases. With a reserved output whose identity matches, the output keeps its inode after the run and holds the full content, and no temporary file is left behind. If the output is replaced before the run, the job fails with the "no longer the file made for it" message and writes nothing. If it is replaced during the run, the key check in the fill step catches it. With no variables set, the rename behaviour is unchanged. The copy path should be exercised on a file system without reflink, with output larger than one piece, so the chunking and hole punching both run.